The gallery test renders the main window and a set of dialogs to PNGs for reviewers. It leaves out the IP setting and ACL setting dialogs. Reviewers therefore cannot see how those two dialogs look to an operator. Add them to the rendered set.

The gallery test already runs the connect sequence and a few polls against the simulator. It then renders every tab and a table of dialogs: date/time, connect, and controller info. Each table entry pairs a file name with a factory that builds the dialog on the main form. The loop wraps each dialog in a unique_ptr and renders it. The IP and ACL dialogs are probably now exercised elsewhere, for example by an end-to-end read-back after reconnecting, but they have no gallery image.

The simplest fix is to add two entries to the existing table, dialog-ip building TfrmIPSetting and dialog-acl building TfrmACLSetting, each from the form. I also need to include IP_Set.h and ACL_Set.h. This is better than a separate test because the loop's rendering and cleanup already apply to every entry. One thing to confirm is that both constructors work with only the main form and need no global form pointer set first. The window-size test creates frmIPSetting through CreateForm, which suggests IP_Set may have such a dependency, so that is worth a look. The test should check that both images get written and render without crashing.